The main window class still holds the start-up helpers and the whole master import, so the import can only be driven through the window and its singleton. Tests and tools that want to run individual import steps, or look up the machine's addresses, have to go through that window object. The import and start-up logic should stand on their own, with the window only reporting progress.

Right now this test file calls TfmHaupt1::GetIPAddresses as a static on the window class. It also drives the import steps (RecreateTables, CreateTableRGBCOLORS, CreateTableBASEN, CreateTableFARBEN, CreateTableKOLLEKTIONEN) straight through fmHaupt1. The header gives the reason: TfmHaupt1 still declares the start-up statics and btImportMasterClick beside its UI handlers. The import cannot run without the window, and the window cannot be tested apart from the import. I am moving the import into a MasterImport class that takes the data module and an ImportObserver, and the window itself implements that observer. This is better than keeping the steps as window methods and only splitting the .cpp files, because a bench or test can then give its own observer, as the import bench does. The address lookup moves into StartUp, and the message box header moves from app/ to ui/.

For this test the edits are mechanical. Each include points at the new location. The address check calls StartUp::GetIPAddresses. The import block builds a MasterImport from *fmdm and *fmHaupt1 and calls the same five steps in the same order. The test should still check that a ProgramRun ends with no general error boxes and that KOMBIDATEN stays empty, so a rebuild leaves every pair pending. Other callers of the old window methods probably need the same update, and that still needs a look.